The monadic constructors generateM, replicateM, iterateNM and unfoldrExactNM size their storage from the requested count before any action has run. With a huge count, such as Platform::maxInt, they allocate or reserve far beyond what memory holds and fail, even when the context, like Maybe, would have stopped after a couple of actions. A gathering that stops should end with the context's stop, run only the actions up to that stop, and allocate nothing for the array. The count should never be trusted as a size until the actions have produced that many results.

Right now gatherLoop reserves clampCount(n) slots in its results vector before the loop starts, and it allocates the output with alloc<Out>(m), sized by the count. iterateNM goes further and allocates the mutable array up front, then puts each element into it as it goes. So a count of maxInt calls reserve or basicUnsafeNew with that size before the first action runs, and a stop at the second action does not prevent it. The promise in the comment, that nothing is allocated for a gathering that stops, holds only when the up-front allocation itself succeeds.

My fix is to let the count bound the loop and never size anything. I gather into a growing std::vector with no reserve. Only after every action has run do I allocate, and then with the number actually gathered. I put that last step in one helper, gatheredArray, and have gatherLoop, gatherResuming and iterateNM all use it. The gatherResuming branch runs only when i == m, so the got vector's size already equals m and nothing changes there except copying got and sharing the code. iterateNM has to keep its running value in the vector and call f on got.back(). unfoldrExactNM probably goes through one of these paths too, but that still needs a look. Reserving the exact count could help small cases, but I can't tell a trustworthy count from an untrustworthy one, so I drop the reserve.

The test runs each constructor with Maybe and a count of maxInt, with an action that stops on its second call. It checks that the call doesn't throw, that the result is empty and that exactly two actions ran. It also checks that the recording log shows no basicUnsafeNew.